Running `paxlet-cli analyze` without `--time` should not search with no bound. Analyze should default to a 5000 ms search. Users also need a way to ask for an unlimited search, written `--time none`. The usage text should say both things so people know what to expect.

The usage line in printUsage currently advertises `--time MS` for analyze and says nothing about what happens when the option is omitted. I want analyze to default to 5000 ms, with `--time none` as the explicit way to lift the limit. Giving "none" as the value of the existing option is better than adding a separate flag. It keeps one option for one setting and avoids conflicting combinations. The help text then has to show `MS|none` and state the 5000 ms default and the meaning of none in one extra line.

The argument parsing for analyze lives elsewhere and still needs a look. It must accept the literal "none", keep rejecting other non-numeric values, and apply the default only when `--time` is absent. Selfplay's `--time` stays as `MS` in the usage, so I leave its behaviour alone. Tests should pin down three cases: the default of 5000 when `--time` is omitted, "none" meaning no limit, and that the usage output contains the new line.